Saving an export's configuration under a name does not work in a sample whose data folder does not exist yet. The saved-transactions file cannot be written there, and a failure is reported twice, once by the save step and again by its caller. The "Transacciones guardadas" chooser also shows nothing when it holds a single name. What I want is the whole round trip working from the terminal: save an export as "todos", find it listed, run it again, and get the same file. A terminal test should hold that in place.

Today `TransPpnRewrite` builds the new contents of the saved-transactions file and writes them with `StrmWriteFileAt` in replace mode. A missing file already counts as empty. A missing folder does not: the write comes up short and the call returns `kStFileNotFound` (164). A freshly copied sample has no data folder, because nothing has been kept in it yet, so the first save always fails. `TransSaveConfig` then calls `MsgErrorBox(s)` whatever `s` is. Its caller shows the failing status too, so a cancel or an error appears twice.

For the folder, I'll make it at the point where the file is written, in a small helper that `TransPpnRewrite` calls. It takes the path's folder part, returns OK when that folder exists, calls `SysMakeDir` when it does not, and returns 164 when the folder cannot be made, writing nothing. The other fix the code suggests is to create the data folder at startup, or have the test create it. Both would hide the real case, where a user saves first thing in a new sample. The unit test for the rewrite covers three cases: a plain missing file, a missing folder, and a "folder" that is really a plain file. The last must fail with 164 and leave that file untouched, still holding "x".

For the message, `TransSaveConfig` should only announce a saved definition (message 0005). A cancel or a failure becomes the return value, and the verb's caller shows it once. The header comment needs to say this.

The chooser is the third problem, and the end-to-end path runs straight into it. The list popup sets its client height to rows × (cell height − 3). That drops the box's last row, so with one saved name nothing shows. It should be rows × cell height, so every item gets a whole grid row. The chooser test then expects 3 × 24 for three items and a height of 24 for a single item.

The terminal test is what ties this together. It copies the sample and asserts that the data folder beside it does not exist. It runs the program once with `/RUN:'PrcExec demo.prx'`, which probably prepares the `clientes` data, and then drives tmux. It goes through the menu to the export, confirms the range and field forms with Ctrl+End, and answers "s" to saving the configuration. It names it "todos", saves the export as todos.csv, and dismisses the count. It then checks that TRtrans.ppn in the data folder starts with section 0 holding FD$='todos' and contains TRANSPARMSMODE%=52. It also checks that todos.csv contains "Distribuciones del Norte". Next it opens "Transacciones guardadas", checks that "todos" is listed, runs it into otra.csv, and returns to the chooser, showing the name is offered again. After an Escape, otra.csv must equal the first export byte for byte. Finally it quits with "s" at the confirm, and expects exit code 0 and an empty stderr.

Edge cases I need to respect: if tmux cannot start, the test is skipped, and every wait has a deadline. Pressing Escape from the chooser must close it before the quit prompt, hence the wait for the title to disappear. The earlier test in the same file needs its quit sequence unchanged. The file's opening comment should gain a sentence saying that an export saved under a name is listed and run again.